Files whose names carry no telling extension are not recognised today, even when their Finder information holds a type code that names their kind. A PICT picture saved as "picture", a Broadcast Wave file named "sound.dat", or a Targa picture named "targa.img" fails to open, or opens with no kind text. The kind table already has a type column, but nothing reads a file's type code, so that column is never used. Such files should open as the kind their type code gives and show that kind's text, so that files coming from systems that record kinds in type codes are read the way the user expects.

Right now every kind-table lookup comes from the name. FindKind takes only an extension, and both QVMediaOpenFile and OpenByKind call it with PathExtension(path). A file with no extension or the wrong one therefore gets no row and no kind text. The table's header comment says outright that the type column holds a placeholder that never matches, because files here were assumed to carry no type. They can carry one, though: the Finder information in an extended attribute, through platform/file_attributes.h, holds the type code big-endian in its first four bytes.

My plan is to give FindKind the type code as well and have it match a row on either the type or the extension. The type can come from a small helper that reads the Finder info and returns 0 when there is none. Zero has to count as "no type", because rows that have no type carry a placeholder, and a type of 0 must never match any row. A FileKind(path) wrapper then lets callers stop deriving the kind themselves. I would rather thread the kind through the places that branch on it than keep adding more ExtensionIs checks. The wave test in OpenByKind becomes "the row's kind text is Broadcast Wave Format", and both ownKind and the OpenWave branch use it. IsPictFile should accept the 'PICT' type as well. IsMacPaint's extension check can go through FileKindIs too.

Targa is the hard case. It has no magic bytes, so libavformat's probe cannot find it once the name gives no hint. In QVStillImport, when the file's kind is not a movie and the path does not carry that kind's extension, I can ask av_guess_codec which codec the image2 demuxer would pick for a name ending in that extension. If it knows one, I force image2 and set video_codec_id on an allocated context. If the allocation fails, the options dictionary still has to be freed before returning out of memory. A real extension keeps the probe path as it is, so named files are not affected. PICT and wave do not need this, because they go to our own readers once their kind is known.

One edge case is a file whose extension and type disagree. FindKind returns the first row that matches either, so table order decides. I will accept that for now, but it probably needs a look later.

The test writes three files with meaningless names: a tiny PICT built with the picture builder, a wave with fmt, bext and data chunks, and, when convert is available, a Targa. For each, it first checks that opening fails without a type code. Then it sets the Finder info with the type and a creator, and checks that the file opens, that kindText and the still or audio flag are right, and, for the stills, that the result is 4x2 and every pixel is red.